When a submission's outcome is not known (the request went out but no readable answer came back), the form has to be made safe against a second send. Today only the fields each page lists are emptied, so a page that misses one, or a choice made outside a field such as a picked bank, still carries the old request. The wanted behaviour is that the whole form returns to how it was when the page first opened. Every typeable field is emptied unless the page deliberately keeps it, picks are cleared, and the page's loads run again. Nothing is sent until the emptied fields are typed again.

Right now `Request::armed` is opt-in. On an outcome not known, `send` empties each field named in `armed` and stores that list in `State::emptied`. `State::retyped()` then refuses the next send until those fields hold text again. Every page has to remember its amount, its password and its card number. Any field it forgets, and any non-text choice, survives and can send the same request a second time. The page's loaded figures also stay as they were, even though the service may have acted.

I want to turn this around so that emptying is the default and a page names only what it `keeps`, with a reason for each. The form logic moves to a shared helper that `send` calls, so `State::retyped` goes away while `State` keeps `emptied`. The helper walks the page's view tree and collects text fields that are not hidden and can become first responder. It empties each one that is not kept. It records only the fields that held text, and it fires EditingChanged so that anything the page derives from the text follows. A page that implements a picks interface has its picks cleared, and the page's loads are asked again. The retype check skips fields that are gone, off-window or not shown, so a field that has disappeared cannot block sending forever. The `againIsHarmless` path leaves the form as it is.

Every page that sets `armed` needs a look, either to drop it or to move to `keeps`. The add-bank page has to clear its chosen bank. The comments in the header must describe the new rule. A test should pin down several things. Plain fields are emptied and a kept field is not. What happens to a hidden part and a disabled field must be settled. Picks are cleared. Each load, including one unrelated to what the submission changes, is asked again as its first and only once. Sending stays blocked until the emptied fields hold text.